When the start-up "Changes Kept" notice is answered, each file it named loses its kept mark. Kept projectile records, though, sit in the projectile database's folder, and another running copy may be writing there at that moment. Their mark should come off only as a proper step of that folder, taken while no other copy is writing it. If another copy is busy there, those records should keep their mark and be named again at the next start, then cleared and never named after. Kept files in the Data folder should still be cleared as now.

At start-up, files carrying KeptMark are gathered into one "Changes Kept" message, and once the user answers it they are renamed to their plain names. As far as I can tell, that rename happens the same way for every folder, including the projectile database's folder. Other steps on that folder go under a lock taken with LockFolder, because another running copy may be writing there. The unmarking probably skips that lock. If so, it can rename a record into place while the other copy is choosing or placing names in the same folder. The other copy's choice of a free "unsaved n" name counts marked and unmarked names alike, so a rename it does not expect can upset it.

I want the unmarking in the projectile folder to be one more step of that folder under its lock. The lock must be tried only after the answer, not before the message opens. The user may sit on the message for a long while, and another copy can start writing in that time. I could also wait for the lock, but that would stall start-up behind an unrelated copy. Leaving the records marked is harmless: the next start names them again and clears them then. So a lock that cannot be had means the projectile files are skipped this time. Files in the Data folder don't depend on that lock and still lose their mark right away.

Edge cases matter. A skipped record must not end up renamed or copied under its plain name. Its contents must survive the later clearing byte for byte. It must be named exactly once more, not on every start after.

The test takes the lock from inside the message-box hook, at the moment "Changes Kept" opens, so another copy holds it when the answer comes. It then checks several things. The message names "projectiles (unsaved 1).tsv", and that file stays marked with no plain name created, while the Data-folder readings file loses its mark. Two more starts follow. The first shows one message and the second shows none, and after each the marked name is gone and the record's bytes are unchanged. Other tests that count kept files at start-up still need a look in case the order of clearing shifts.